In a locale that uses a comma as its decimal separator, the power/voltage/current/resistance calculator writes its results with a comma, such as "0,25". It cannot read them back. A result like "0,333333333333333" cannot be used to work back to the other values, and the comma key is refused in the boxes. Users in such locales should be able to type their own decimal mark, or keep using the full stop, at most once per box. Values written with that mark should solve correctly.

Today SolvePvir already receives decimalSeparator, but it reads the two given boxes with common::LeadingNumber(text) and no separator. A comma is probably dropped or stops the parse there, so a comma-written result does not read back as the same number. AcceptsTypedCharacter only lets '.' through as a decimal mark, once. Every other 8-bit non-digit except Backspace and the minus sign, the comma included, is rejected, so a German user cannot even type the mark the results are shown with.

I am giving LeadingNumber a decimalMark argument. Wherever that mark occurs in the text, it is turned into '.' before parsing, which the compaction loop can do as it goes. An empty mark leaves the old behaviour. SolvePvir passes its own decimalSeparator so that what it writes it can read. AcceptsTypedCharacter gets the separator too, and the widget passes locale().decimalPoint(). I could have swapped the comma for a full stop as it is typed, but keeping the locale's own mark in the box matches how results are written. The full stop keeps working, and either mark is allowed only when neither is already in the box. A separator longer than one character cannot be typed as a single key, so only a one-character one is compared with the code. When the separator is "." itself, the check reduces to the old single full stop rule.

Tests should check that ',' and '.' are both accepted once into "1" under ",", and that either is refused once "1,5" or "1.5" holds a mark. The old rows, now run with ".", should still pass. Solving I = "0,333333333333333" and R = "9" under "," should give P and V written with commas. A panel test in a German locale should show that "0,5" typed in with stray extra marks filtered out, together with P = 1, gives R = "0,25".